Several entry test fixtures each carry their own copy of the "type a line at the cursor" helper. That copy sets the old cursor and the blue frame, queues the rest of the line plus Enter, and opens the instruction box on the first key. These copies can drift apart. The tests should share one typing helper so they all simulate typing the same way.

In this fixture, type() sets xOldCursor and yOldCursor and calls setBlueFrameObject. It then pushes line.substr(1) plus "\r" onto entryDialogs.scripts and calls openInstructionBoxOnKey with line[0]. The same body appears almost word for word in the typed-lines and standalone-instruction fixtures. Those are moving onto a common TypingTest with a shared entry/TypingFixture.h header. This fixture has its own setup and its own boxes() filtering, so I don't want to change its base class. I keep type() as a thin wrapper that forwards to the free helper typeLineAt(entryDialogs, x, y, line). Because the helper takes the dialogs explicitly, it works from any fixture.

With that done, the InstructionBox.h include is no longer needed here, and TypingFixture.h replaces it. FakeEntryDialogs.h stays because the fixture still owns its entryDialogs. The behaviour has to stay identical, including the first character opening the box. This file's existing tests should pass unchanged, and that is the real check.